The download worker saves the CRC cache file after every tenth new CRC, and each of these mid-download saves is fully flushed to disk. That adds a costly sync to each one. The intermediate saves should skip that cost. Only the final save, made when the download ends, needs to be made durable.

Today CCachedCRCChecker::Save takes the lock, clears m_dirty and calls platform::WriteFileAtomically. That function writes a temporary file and then renames it over the old one. On POSIX it calls fsync on the file and then SyncFolderOf on the folder. On Windows it calls FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH. The worker pays all of this after every tenth CRC, although losing such a checkpoint costs little. An entry is trusted only together with its file's size and time, so a stale or cut cache after a crash only means reading some files again.

I'll give WriteFileAtomically a flush parameter that defaults to true, so its other callers keep their behaviour. Without flush it still renames atomically but leaves writeback to the system. In the checker, Save and a new SaveUnflushed both go through a private Write(bool), so the locking and the logic that restores m_dirty on failure live in one place. The comments in both headers need updating. The worker must then call SaveUnflushed at the checkpoints, and that call site still needs a look. A test should pin down that both save paths write the same text, and that m_dirty stays set when the write fails.